The magnet-frame source, and its neighbours, do not follow the project's formatting conventions. There are one-line function bodies such as the `Near` helper. Several statements share a single line inside `switch` cases in `PlaceDocked` and `SnapWhileMoving`. The `AttachDockedWindow` signature runs past the column limit. This makes the code harder to read and diff, and it causes churn whenever someone runs the formatter on a file they touch. I want this file, and the others showing the same drift, brought into line with the configured style. Behaviour must not change at all.

Right now `Near` is written as a single-line function. The switch statements in `PlaceDocked` and `SnapWhileMoving` pack each case's assignments and its `break` onto one line. The definition of `AttachDockedWindow` is one long line. The rest of the file already puts function bodies on their own lines and keeps lines under the column limit, so these spots are leftovers. The same pattern shows up elsewhere: short inline helpers in the window code, long `CreateNative` and `Create` signatures, and test tables whose trailing comments are padded to align. The likely cause is that these parts were written or edited without running the formatter.

I'll apply the formatter's output instead of hand-editing, so the result matches what the tool produces and later runs leave it alone. That means free functions get their body on separate lines. Each case statement goes on its own line with `break` last. Long parameter lists wrap with continuation aligned under the first parameter. Trailing comments lose their extra alignment padding. Some header members, such as `MoveWindow`, `ClientToScreen` and `ScreenToClient`, get expanded, while short one-statement getters like `GetHwnd` and `GetWindowRect` stay on one line. That tells me the config allows short inline functions inside classes but not at file scope, and I shouldn't fight it. I need to check that no token changes. In particular, the case order and the default branch in both switches have to stay the same, and the docked-placement arithmetic (`t.left - cx`, `t.top - cy`, `t.right`, `t.bottom`) must stay exactly as it is.

No new tests are needed. The existing suite already covers this: the drag-snap table, attach/detach rules, and the menu tests. It should pass unchanged, and rerunning it confirms behaviour is identical. Running the formatter in check mode afterwards should report no differences across the touched files.